Opening protocol files has three problems. A file that ends with blank lines, which editors and mail programs often add, is rejected because its last "row" has no cells. Pointing the program at a FIFO, a device or a very large file blocks the window, and the running clock, either for ever or for a long time. And when a file can't be read, the message does not say why. I want trailing blank lines ignored, opening limited to regular files of bounded size and bounded content, and a read-failure message that names the cause.

Today `LoadProtocolFile` opens the path with a `QFile`, calls `readAll`, and hands the decoded lines to `ParseProtocolLines`. That function turns every line after the geometry line into a row with `ParseCommaList`, with no cap on how many cells there are. If the final row is empty it fails with "the last row has no cells". Nothing checks what kind of file it is. A FIFO or device makes `readAll` wait, and a huge file makes both the read and the parse take a long time, all on the GUI thread. The grid's own `LoadFromFile` reads the file the same way, so it needs the same fix.

I move the reading into the text-file layer as `ReadRegularFile`, with a byte limit, so it refuses anything that isn't a regular file. Both loaders then use it, and `QFile` no longer needs to be included here. Size alone doesn't bound the parse, though: a file under the byte limit can still hold a huge number of tiny cells. So `ParseProtocolLines` keeps a running cell count and fails once a row has more than `kMaxProtocolColumns` cells or the total passes `kMaxProtocolCells`. I give `ParseCommaList` a limit so that an overlong row is parsed only until it is known to be too long, not to its end. The geometry line gets a bound of its own, the column count plus four, which probably leaves room for the few entries it carries beyond the per-column ones.

For trailing blank lines, I drop lines from the end while they are blank comma lists before building any rows. The writer puts at least two quotes on every row line, so a real row is never blank, and dropping these lines loses nothing. Once this is done the "last row has no cells" check can go. A blank line between two rows still becomes an empty row, because only the tail is trimmed. Whitespace-only tails such as "  " or " \t" count as blank too.

For the message, I want a separate message builder that first asks the text layer what is wrong with the path (not regular, too big, unreadable). If that finds nothing, it loads the file once more to find out whether the failure was the cell limit rather than the file not being a protocol. It compares the error with the text of the too-many-cells problem, so that text comes from one function and is used in both places.

Tests should cover these cases. Tails of "\r\n", "\r\n\r\n \t\r\n", "\n\n" and "  " should each yield two rows and two columns. An inner blank line should still count as a row. The old test that expected "-1\r\nRang,Nr.\r\n\r\n" to fail must now expect two columns. A row over the column limit, and a file over the total cell limit, should both fail with the too-many-cells text.